The test helpers that parse tool output, such as the `fls` listing parser, log-line checks and `mmls` row parsing, each use `std::regex` directly with their own matching boilerplate. Test code across the suite should share one regex facility, so that these parsers stay consistent and no longer depend on `<regex>` and `std::smatch` in every test file.

Today the `Fls` helper holds a static `std::regex` for the `fls` line shape. It runs `std::regex_match` into a `std::smatch`. It reads the type character through `m[1].str()[0]` and falls back to `m[2]` when the first is '-'. It sets `Deleted` from whether group 3, the optional "* " marker, matched. The numbers come from `std::stoll`/`std::stoul` on groups 4–6. The same `<regex>` pattern shows up in the logger, mmls and save-round-trip tests, so I am moving all of them onto the shared test-support regex header together.

The shared match type hands back plain strings per group. So `.str()` goes away, and indexing with `[0]` works directly on the group. The one change in meaning is `Deleted`. It can no longer ask whether the group matched, so I test `!m[3].empty()` instead. That is equivalent here only because group 3, when it matches, is always the non-empty "* ". I should confirm the wrapper gives an empty string for an optional group that did not take part, and not throw. The pattern itself stays as it is, including `\S` and `\d`, so the new engine has to accept that syntax with full-match anchoring. A test worth keeping checks that deleted and non-deleted `fls` rows both parse, with `Deleted`, `MFTNo` and the attribute fields all correct.